The file tooltips in the list still speak English: "not a playable wave", and loop details as "loop … · forward". The rest of the interface is German, so these texts should read German too, as "keine abspielbare WAV-Datei" and "Schleife … · vorwärts".

The tooltip test for the path list, DragOutTest::tooltips, compares its output to the English fixed strings. A file like "Kick 1.wav", or a broken name like "[odd\xff 1].wav", gives "not a playable wave". For pad.wav the loop line reads "loop 0:00.250–0:00.290 · forward" ahead of the embedded overview image. These texts come from the fileinfo layer. kNotPlayable in its source and LoopText, with the header comments on InfoText, LoopText and ChannelText, are being moved to German there. So this test has to expect "keine abspielbare WAV-Datei" and "Schleife 0:00.250–0:00.290 · vorwärts" instead.

I keep the structure of each check as it is. The triple concatenation still equals one message, because the folder and parent entries add nothing. The pad.wav check is still a contains() on the loop segment followed by the start of the image tag, so the exact framing around the loop text stays pinned. The odd-name case keeps its exact QCOMPARE, so a non-UTF-8 name still falls back to the not-playable text. The timing and clock logic of the test doesn't change. The UTF-8 characters "ä" and "–" must survive intact in the source literal.